The operator window and the command-line station need two fixes. When the operator window is given a job it refuses (the image changed since the job was made, or the job names no lot), it prints the reason on stderr and exits with status 2. An operator who starts the station from the desktop menu never sees that reason. The window should keep the reason on screen in a message box until it is closed, and still exit with status 2.

A station started from options and one started from the job made of the same options should also write the same run record.

Today the window program's main opens the job with Open_Station_Job. On failure it writes "gang-adapter: <error>" to stderr and returns its local Usage_Exit of 2. The station window itself takes a job, an image, an adapter and a records path. The command-line station has its own way to build a run, either from options or from `--job`. With two front ends and two sources, nothing guarantees that records agree on lot, voltage, serial, steps or version. Any drift would only show up when someone compares logs from different lines.

Both the window and the command line should build the same thing from a job, and the window should be handed that one plan instead of separate pieces. The records should then agree by construction. A test still has to prove it from the outside.

The first part of the test makes a job with `job new` from a fixed set of settings: lot L7, serial at 1FF0, serial size 2, start 100, sdp keep, blank-first. It runs `station --job` with that job. It then runs `station program --type 27C64 --gang 2` with the same settings and the image. Each run gets input "\nq\n", so it makes one run and then quits. The two runs use separate serial-state files, so both start at serial 100 and their serial blocks can match. I compare lot, type, gang, voltage, checksum, serial, sockets, command, adapter and version, plus the file's sha256 and the list of step names. Equal fields can still both be wrong, so I also pin a few values: voltage is "12.5", the first serial is 100, and the steps are blank, program, verify. Timestamps and sequence differ by nature, so I leave them out.

For the refusal, printing alone is not enough. The window should show a QMessageBox with the reason and wait for it to be closed. It still has to refuse before building its window or touching the adapter, so the simulator's trace file stays absent or empty. The existing test waited for the process to finish, and that would now hang. I turn it into a small helper that starts the window offscreen and reads stderr until the expected text appears. It then checks that the process has not finished within a second, which means a box is holding it open. Finally it sends SIGTERM and expects exit code 2 with no trace. That the exit code stays 2 after terminate depends on the stop-signal handling closing the box and returning the usage status. I have to make sure the refusal path installs that handling before the box is shown.

The "names no lot" case uses the same helper. I restore the image byte first, and only then run both the command-line refusal and the window refusal. That way the only fault left is the missing lot, not a changed image masking it.

Alongside this, the window tests in the other file move to building the window from a plan. The Open_Station_Job failure test moves to Plan_From_Job, and it still checks that the path appears once, at the start of the error. The window's records should carry the program version, the same one `--version` prints, and it must not be empty. The usage status should come from the shared exit-status header instead of a local constant.